The forensic engine files each carry their own console printing routine (run_shell_engine and the like), which mixes terminal output and paint colours into the analysis code. The engines should only produce reports, so that console presentation can live and evolve elsewhere.

This file builds a sample ShellGraph around a symbol, and run_shell_engine then analyzes it and prints the "[RE2]" banner plus entities analyzed, related-party exposure, shell risk score and red-flag entities through printfmt and paint. That is the only reason it includes platform/console.h. The sibling engines (concall, MCA, GST, credit, SME IPO) follow the same pattern, so the coupling to the console is repeated everywhere. I'm removing run_shell_engine and its declaration in the header, and switching the include to platform/format.h. shell_sample_graph and analyze stay as the pure, testable surface.

The printing now has to live somewhere else, and every caller of run_shell_engine needs a look. Those callers probably sit in a CLI dispatcher and must move to the new presentation layer. Otherwise the build breaks at compile time. Tests should pin down the ShellGraphReport fields produced for a sample symbol rather than any printed text.